The app's open sequence lives among the desktop UI code. It pulls in widget, window and MIDI-window headers, so the launch cannot run or be tested without a window. I want the lifecycle to sit outside the UI layer, with the desktop's parts plugged in. The start-up benchmark must still measure the full desktop launch, including those parts.

Today the lifecycle code includes the bank, transfer-window, main-tools, librarian and MIDI_IO headers directly. It also holds the EditorSysexHooks receiver and the registrations for transfer windows, main tools and the librarian road, so the open sequence is tied to the desktop. I am moving the lifecycle out of the ui folder. The desktop work goes behind a port that the open steps call by name: curtain, knob pictures, transfer windows, main-window tools, command menus, librarian and MIDI windows. The desktop installs that port and holds the registration for the run. openMidiAfterFirstPaint moves to the desktop side as well, since it waits on a painted surface. A side effect is that the bank mirror now loads in Event_Open itself. An unusable mirror file is kept aside and the user is told once, with no window needed.

This benchmark times start-up to the first paint of the main window. It has to include the desktop steps, or it would undercount. It should install them once, before the loop, the same way main does. That means switching the include to the lifecycle's new home and adding the desktop-steps header. A test should pin down two things: the steps run in the sequence's order, and one that throws is named while the later steps still run.